Copying from a named pipe (FIFO) whose writer has not shown up hangs. Opening the source blocks until a writer appears, and later reads block until data comes. During that time the copy never checks for a cancel, so the window's Cancel does nothing and the copy can hang for ever. Copying from a pipe should still deliver every byte, even when the writer is late or writes in pieces. While the copy waits, a cancel should stop it cleanly and leave no destination file behind.

Right now copyFileNoReplace opens the source with a plain blocking O_RDONLY. For a FIFO, that open sleeps in the kernel until a writer opens the other end, before any of our code runs. When the chunk loop reaches a pipe (the m_limit == unlimited branch), it calls ::read. That read blocks just the same until bytes arrive or the writer closes. In both places the thread is stuck where cancelled() is never checked. The observer's cancelRequested can say yes as often as it likes and nothing happens.

I'll open the source with O_NONBLOCK, so opening a FIFO returns at once. Before each read of a pipe, I'll wait in a small helper that polls for POLLIN with a 100 ms timeout and checks cancelled() before every poll. It returns ECANCELED on a cancel. It returns errno on a real poll failure, but treats EINTR as a retry. Because the descriptor is now non-blocking, a read can still come back EAGAIN. That can happen when a writer has the pipe open but has not written yet, or on a spurious wakeup. EAGAIN and EINTR from the read have to loop back rather than fail. Whatever was moved before an error is still reported as a short count, as it is today.

A plain cancel flag checked between reads would not be enough, because the block happens inside the syscall itself. A longer poll timeout would make Cancel feel sluggish. Regular files go through pread, and O_NONBLOCK doesn't change that path, so I'll leave it alone. I still need to check that the ECANCELED code coming up from the read path maps to CopyFailure::Cancelled and removes the temporary file.

The test should create a FIFO with mkfifo and copy from it with nobody writing, cancelling after a few polls. It should expect Cancelled and only the pipe left in the folder. Then a thread should open the pipe late and write 300000 bytes in two pieces with a pause between. The copy must match those bytes exactly.